The checks that spot transaction-control statements in the MariaDB, PostgreSQL and a third driver each tokenize the statement themselves and then read the first token with no test that any token exists. A statement with no tokens would read past an empty list. All three copies also duplicate the same tokenizing and error handling. Separately, building a MariaDB procedure call resolves the routine twice and dereferences a parameter list that is never checked. I want these checks to hold up on every input, share one way of reading a statement's opening words, and build calls from a single lookup.

Today ControlsTransactions in this file runs TokenizeSQL, returns false if tokenizing throws EDatabaseError, and then takes Tokens.front() unconditionally. If the statement tokenizes to nothing, for example only blanks or comments, front() is undefined behaviour. Whether such text can ever reach this function probably depends on how scripts are split, and that still needs a look, but the function should not rely on it. The PostgreSQL driver and a third driver hold near-identical copies with different keyword lists, so all three share the flaw.

Instead of adding an emptiness check to each copy, I move the common part into the SQL tokenizer module as a helper that returns the first two words upper-cased. It returns an empty string for a missing token or one that is not a bare identifier, and two empty strings when tokenizing fails. Each driver then compares plain strings: this one against BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, START, XA, LOCK and UNLOCK, plus SET followed by AUTOCOMMIT. PostgreSQL keeps its list and PREPARE TRANSACTION, and the third driver only needs the first word. A failed tokenize still gives false, because an empty word matches no keyword. A quoted identifier or a string literal in first position no longer counts as a word, which is the intended reading of a statement's opening. The header needs <utility> for std::pair.

In the same file, ProcCallStatement calls ResolveRoutine, throws if it finds nothing, and then calls ProcParams(Name), which resolves the routine again and returns an optional that is dereferenced without a check. That costs an extra lookup and would fail badly if the second resolution disagreed with the first. I split out a private ParamsOf(const TRoutine&) that runs the information_schema.PARAMETERS query, declare it in the class, and have ProcParams delegate to it. ProcCallStatement then iterates ParamsOf(*Routine) directly, so one resolution serves both the existence check and the parameter list.

Tests should cover an empty statement and a comment-only one (both false), leading keywords in lower or mixed case, SET AUTOCOMMIT against SET on its own or SET followed by another word, untokenizable text, and a statement that opens with a quoted identifier. For procedures, a call statement should still have one placeholder per input argument and NULL for OUT parameters.